When a job cannot be saved, the save check explains why in its own words. It does not show the file involved or what the write itself would report. Users comparing this message with the error from an actual save, or with a log, cannot see that both describe the same failure. Three cases need this: a read-only job name list, a folder where the job file should be, and a job name too long for one folder entry. The message should add a second line giving the path and the failure in the write's own words.

Today JobSaveProblem runs JobNameProblem and then JobFileNameProblem. That function checks forbidden characters, device names and the native name length together. A 251-character name therefore comes back as the length text alone. The read-only list case and the folder-in-place case also end after their explanatory sentence. The write itself would report something like the path followed by "Open" and a cause such as ":不正パス" or ":ファイル アクセス禁止". None of our messages carry that line.

Only the length check has an equivalent on the write side, which is a bad path. So I'm splitting JobFileNameProblem into a character/device part and a length part. JobSaveProblem can then append a line, built from the job file path, "Open" and the cause text from failure_text, after the length problem only. I'm not adding that line inside JobFileNameProblem. That function checks a bare name with no folder, so it has no path to name, and its other callers should keep getting the plain text. The CLI import check currently calls both name functions and then JobSaveProblem. It should call JobSaveProblem once and use the name checks only to choose its terminal line, "not a usable job name" versus "cannot be saved there". The read-only list and folder cases probably need the same trailing line where they are built. I still need to look at those code paths.

The tests should pin the read-only list and too-long cases by exact equality. For the too-long case, the expected text is JobFileNameProblem's text, then a newline, the path, ".datsOpen" and the bad-path cause. The folder case I'll check only as a prefix ending at "Open", because the cause reported for a directory may differ by platform. Forbidden-character names still return the single line.